The paint texture cannot be sent to or brought back from an external image editor. Users want to export it, optionally together with a UV layout image, edit it elsewhere, and re-import it. They also want to know where the simulator looks for the current scheme's bitmap, so they can place the texture there.

The project class already owns the model and reports progress and the window title, and `tbTextureMap` can import an image over its picture. What is missing is a project-level entry point for the exchange. The texture map is gaining an `exportTexture` that writes the picture in the format its extension names, with an optional "_UVs" layout image, and `tbGeometry` is gaining matching forwarders. So the project needs `exportTexture(path, withUVLayout)` and `importTexture(path)` that delegate down and return false when no model is loaded. I will not let the UI reach through to the geometry, because the no-model case belongs in one place. I also want `schemeBitmapPath(settingsFolder)`, which builds settingsFolder plus "Schemes/<model>#<scheme>.bmp". The folder is expected to end in '/', and I will not add a separator myself.

The implementations belong in tbTextureExchange.cpp, next to the geometry ones. Tests should check three things: false from export and import with no model; that the call passes through to the texture map when a model is loaded; and the exact path string for a known model and scheme name.